The SSE history quietly stops recording after about 2,000 rows. In a longer run, training and the printouts carry on, but the error curve and saved reports lose everything after that point, and nothing shows that rows are missing. The history should keep every row of a long run, up to a much larger limit. It should use memory only as rows are actually recorded, not reserve the full maximum before a run begins. If the limit is ever reached, the history should be marked as cut. That mark should clear when the next run starts.

Right now the history is a fixed block of rows. Each row is indexed by column: column 1 holds the epoch, column 2 the total SSE, and column 0 looks unused. RecordStart writes row 1 directly as epoch 0 plus the starting SSE. AppendHistoryRow returns early once SseRecordCount reaches kMaxHistoryRows. If it doesn't, it increments the count and fills the new row's columns. The existing driver test pins this cap: after 2,500 epochs, SseRecordCount equals kMaxHistoryRows and the last row holds epoch 1999. Every epoch after that is dropped with no trace.

The cap comes from the storage. Because the block is preallocated, raising kMaxHistoryRows on the same layout would reserve the whole maximum for every network state, even one that never trains. A ring buffer that drops the oldest rows is another option, but it breaks the meaning of row 1 as epoch 0, and the graphs and reports rely on that. My plan is to make the history a growable vector of small records with named Epoch and Sse fields, plus equality so tests can compare whole rows. The state will own it through a few helpers. StartSseHistory resets the history to a single epoch-0 row and clears the cut mark. AppendSseRow adds a row and returns false when the history is full, setting the cut mark instead. SseRowsInUse reports how many rows are filled. With this in place, kMaxHistoryRows can grow a great deal. The growth test's last expected SSE of 1e-6 implies a limit of around a million rows.

There are a few edge cases. Slot 0 stays unused so that 1-based indexing keeps working, which means the largest history needs exactly kMaxHistoryRows + 1 slots. Ordinary vector doubling could reserve past that, so growth has to be capped at that size. Before any run, capacity should be zero. When an append is refused, AppendHistoryRow still returns early, so sseChange_ is left alone, just as it is today. Training and printouts must continue even after the history is full. The end of a run writes the last epoch again as a final row, which is why 2,500 epochs produce 2,502 rows.

Other code has to follow. RecordStart switches to StartSseHistory. AppendHistoryRow switches to AppendSseRow, reads k from SseRecordCount afterwards, and takes the previous row's Sse by name. In the save-results test, the code that filled the table directly now builds a 2,000-row history through the helpers. Its comment also changes, since 2,000 rows no longer fills the history. Anything else that indexes SseHistory by [k][1] or [k][2], such as the graph, the report writer, or the HistoryColumn test helper, probably needs converting and still needs a look. The report or graph might also want to show the cut mark.

The tests should pin down four things. First, a 2,500-epoch run keeps all 2,502 rows, with epoch 2000 at row 2001 and epoch 2500 at row 2502, the last row's SSE equals TotalSse, and the cut mark is false. Second, a history padded to the limit and then continued keeps training and printing, leaves the count and the last row unchanged, and sets the cut mark. A fresh Start after that yields epochs 0, 5, 10, 10 with the mark cleared. Third, a standalone state has zero capacity before use, accepts exactly kMaxHistoryRows rows, refuses the next one, and ends with capacity of exactly kMaxHistoryRows + 1. Fourth, its first and last rows hold the expected values.